Learners taking a practice test can neither say how sure they are of an answer nor get feedback on each answer as they go. They only learn how they did at the end. Two new start options are wanted, both unavailable in testing mode. One asks for the learner's certainty on each answer. The other, a study mode, shows whether the question just left was answered right.

Today StartOptions carries only the time limit and testingMode, and the view interface a test drives has no way to show a certainty choice or a per-question verdict. So I extend StartOptions with certainty and studyMode, and document that neither goes together with testing mode. The view gains three pure virtuals. showCertainty toggles the certainty controls beside the answers. setCertainty ticks one, with NotAsked leaving none ticked. showStudyNote shows the verdict text until the next move, and an empty text hides it. The header now includes learning/certainty.h for brimlow::Certainty.

A user's pick comes back through TestRun::certaintyClick rather than a return value, matching how answer toggles already flow. Every implementer must follow. The main window places a certainty group box and a study-note label and forwards these calls. The test double records state and, like a real radio button, reports back only when ticking something other than NotAsked. Tests should check that reselecting the ticked certainty sends no click, that setCertainty(NotAsked) reports nothing, and that study notes are counted only when shown, not when hidden.